The preview test for project procedures no longer fits how the project window is built. The pages list "TreeView1" is now a model-backed tree view instead of a tree widget. The browser also has to be supplied through the services bundle the window takes. The test needs to check again that previewing the selected page opens exactly one local-file URL, matching what the export writes, without the test swapping in its own browser by hand.

Right now the test defines its own file-local TRecordingBrowser. It points F->Fakes.Services.Browser at that object before triggering PreviewInBrowser and sets it back to nullptr afterwards. It selects the second page with QTreeWidget::setCurrentItem on topLevelItem(1). Both steps now break. The pages tab probably sets a list model on a plain QTreeView, so finding a QTreeWidget named TreeView1 would fail. The services bundle is also built from references, now including the browser, preview folders and busy counter, so there is no nullable pointer to reassign. TFakeServices now carries a TRecordingBrowser named Browser, so the local class goes away.

The test should take a const reference to F->Fakes.Browser and pick the page with setCurrentIndex(tree.model()->index(1, 0)). That drives selection through the selection model's currentChanged, the same path the window reacts to. The reset to nullptr goes away because the fake lives as long as the fixture. The include changes from QTreeWidget to QTreeView. The assertions stay as they are: one URL recorded, and it is a local file. The test should still confirm that the Changed flag it samples beforehand behaves as it did. Other tests that touch TreeView1 need the same index-based updates.